When a unit's text ends partway through its last page, for example with only the first of the page's two columns filled, the reader counts that page but cannot scroll to it. The engine's scroll width stops short of a full page, so the last turn never arrives. A unit whose first style sheet failed to load may also not get the page rules at all. The reader's tests should state the wanted outcome directly: the text's last line is on the last page, and every counted page can be scrolled to.

Today `paginate` sets `pageCount_` to the ceiling of the document's scrollWidth over the page width, and the test `PagesAreTheEnginesScrollWidthOverThePageWidth` checks exactly that formula. The formula is not the problem. The problem is that scrollWidth can end short of `pageCount_ * pageWidth` when the text ends in the first column of a page. A turn to that page then has nowhere to scroll. I plan to have `paginate` append empty column-breaking elements after the text until scrollWidth reaches the full width of the counted pages, within a small bounded number of tries. That keeps the count as it is and gives the last page real room. I prefer this to shrinking the count, because shrinking would hide text that sits in the half-filled page.

Once padding is in place, the test's equality no longer describes the engine. After padding, scrollWidth is at least `pageCount * width`, and it may overshoot, because each appended break can add a whole column. So the test should pin what a reader cares about. An anchor `end` at the close of the first unit has to land on `pageCount() - 1`, and scrollWidth must be at least `pageCount() * width`. For that to mean something, the first unit of `threeUnits` needs enough text to run over several pages and to end on a later one. I am raising its filler and appending `<p id='end'>`. The assertions that there are more than two pages, that the column gap is 20px and that a turn is one page width stay as they are.

The link test depends on its targets lying beyond the first page. Now that a page holds two columns, the old filler is probably too short to push `here` and `n2` past page one, so I am doubling it. The seven-megabyte test asserts that the body is larger than `7u << 20`. I am raising its filler from 17500 to 24000 so that the body clearly passes that bound and the test really exercises the size its name promises.

Separately, the style-sheet lookup currently takes `document.styleSheets[0]` without checking that its rules can be read. A sheet that failed to load, or whose rules cannot be read, makes `addCSSRule` fail, and the unit is then not paged. I am walking the sheets, taking the first one whose `cssRules` can be read, and falling back to a new style element. Any unit that ends short of a page is a good regression case.